The Windows-1252 conversion helpers for Qt live in a namespace named `QtCp1252`. That name uses Qt's own naming style and is easy to mistake for part of Qt. The project's other namespaces, such as `tavlix`, are lowercase. The namespace should get a lowercase, underscore-separated name, and every caller and test should follow it. Behaviour must not change.

In ScriptPage, `save()` rejects text that cannot be stored through `unstorableChars` and converts each line with `fromQString`. It turns a write error into a message with `toQString`. `run()` converts the script lines and the caption before handing them to the compiler. Every one of these calls goes through `QtCp1252::`. The name looks like a Qt class, and it clashes with the lowercase `tavlix` namespace the same file uses. I am renaming the namespace to `qt_cp1252` and leaving the three function names and signatures alone. I am not adding a namespace alias to keep the old spelling working, because then both spellings would live on. A clean rename means the compiler will flag any call I miss.

Besides this file, the header and source that declare the namespace need the new name. The same goes for the main window's open and run paths, the engine host, the coordinates dialog, the table page and model, and both test files. A global search for `QtCp1252` should come back empty at the end. Any other callers may only turn up at build time. The existing tests already cover round-tripping every byte from 1 to 255 and the reporting of unstorable characters. Once they call the new name and still pass, they show that conversion behaviour has not changed.